Decimal reading and writing is hand-rolled separately in several places: digit printing in diagnostics and the line writer, depth parsing in two tools, option parsing, and the hash and go-token integer readers. The copies should be replaced with one shared, consistent implementation so fixes and edge cases live in one place.

In this file, say_indexed copies the text into a 128-byte line, stopping at 100 characters. It then produces the digits of index by looping modulo 10 into a 12-byte scratch array, capped at 11 digits, and writes them in reverse order. The line writer's operator<< for std::uint64_t does the same thing, and the two parse_depth functions, parse_hash_value and token_integer each carry their own loops for reading, while selfplay's number calls strtol. I'm moving all of this into one platform decimal header. Here I include it and append with write_decimal, which writes the digits most significant first into the buffer and returns how many it wrote.

write_decimal takes std::uint64_t, so I cast index. That is only correct if index is never negative, and I note that at the call site. The buffer has room: after at most 100 characters, even 20 digits plus the terminator stay under 128. A test should check index 0, which must print "0", and a multi-digit index to confirm the digit order.